The simulator only offers the device as if it were wired straight to the PC's serial port. Stations reached remotely through a Hayes data modem cannot be tested: nothing answers AT commands, rings on a dial, connects or fails the call, or drops the line on escape and hangup. The simulator should be able to put a modem in front of the device. How long a dial rings, how it ends (CONNECT 9600, BUSY, NO CARRIER, NO ANSWER, NO DIALTONE) and the escape guard time should be configurable. On exit it should report what the modem went through, so test scripts can check the dialling code's behaviour.

Today main builds a CVantrixSim from the parsed options, loads its state, serves until stopped, removes the symlink and saves the state. The PC's bytes go straight to the simulated device. The modem logic itself lives in a new CSimModem stage: it takes the device and SimModemOptions and implements Receive, LineClosed and Idle. What remains in main is wiring. I add a --modem flag plus --ring-ms, --call-result and --guard-ms, which map onto ringMs, callResult and guardMs and keep their defaults visible via capture_default_str. When the flag is set, I build the modem around sim.Device() and hand it to the simulator with SetFront, so it sits between the line and the device. I still need to check that SetFront and Device() exist on CVantrixSim with those signatures.

Lifetime matters. The server calls into the front stage until sim.Stop(), so the modem has to outlive the simulator. I declare the unique_ptr before sim, which destroys it after sim, and I add a comment explaining why, since reordering these declarations would leave the server calling a destroyed object. I prefer a nullable pointer over an always-present pass-through modem. Without the flag, the current direct path then stays untouched.

For scripts, after Stop and link removal, I print one JSON line: {"modem": {...}} with calls, dialled, connected, aborted, hangups, escapes and inCall. I flush it, because the process may be read through a pipe. I take the stats through the thread-safe Stats() after the server has stopped, so the numbers are final. I leave out the commands list and the ringing flag to keep the line short. This needs nlohmann json to be available in this file, which I should confirm. Tests should cover: a dial with each call result, an abort by a key during ringing, an escape followed by ATH raising hangups, and that the line closing while a call is still up raises hangups and leaves inCall false.